In the map editor's main window I can select objects, nudge them and delete them. I cannot copy, cut, paste or duplicate them. Building a map means putting the same group of objects down again and again, and today each one has to be placed by hand. The Bearbeiten menu should offer Ausschneiden, Kopieren, Einfügen and Duplizieren, on the usual Strg+X, Strg+C, Strg+V and Strg+D. A paste should land where the mouse is over the map, or else in the middle of the view. The new objects should be selected afterwards. Each of these steps should be undoable on its own.

The window already handles a selection: selectionKey, nudge and deleteSelection work on selection_.indices(), and deleteSelection clears the selection before it calls document_.deleteObjects. The Bearbeiten menu holds only undo and redo entries, built through addEntry with shortcuts. There is no way to move objects through the system clipboard. The document side probably gives me what I need: a copy of objects by index, a serialised form under its own MIME type with a readable script text beside it, a reader that gives back either the objects or an error, and a paste into the document that returns something reporter_.tell understands. I have to check that paste and the StepKind values for Cut, Paste and Duplicate exist in the document layer. deleteObjects also needs a version that takes a step kind, so that a cut appears as a cut in the history.

Cut is copy plus delete. I reuse copySelection, then take the indices, clear the selection and delete with StepKind::Cut, just as deleteSelection does. When nothing is selected, copy and cut should say so without getting in the way. A dialog for that would be too heavy, so I give the status bar a showNote that shows a message for a few seconds. For an empty clipboard or one that cannot be read, showNote shows the error text the reader returns. A map that is full is different: nothing gets inserted. That goes through reporter_.error and names ObjectTable::kCapacity.

Where a paste lands needs the mouse position in landscape pixels. The mouseMoved handler already writes state.mousex and state.mousey, and adding lasth and lastv turns those into map coordinates. I can't tell from the state whether the mouse is still over the view, though. I keep a mouseOverMap_ flag for that: mouseMoved sets it, and mouseLeft clears it. mouseLeft used to connect straight to clearMouse, so it becomes a lambda that does both. If the mouse is not over the map, I use the scrollbar values plus half of view_->landscapeSize(), which is the middle of what the view shows. A menu click pulls the mouse off the map, so a paste from the menu lands in the middle and a paste by shortcut lands at the pointer. That seems right. shiftTo turns the landing point into an offset for the group.

Duplicate skips the clipboard on purpose. It copies the selection and pastes it back at a fixed offset of 20 by 20 pixels. That way it doesn't overwrite whatever the user has copied, and the copy is visibly beside the original. Paste and duplicate both go through one pasteCopies helper. It builds the pasted objects, records co()+1 before the paste and, on success, selects first through the new co() with std::iota. That assumes the paste appends to the end of the table, which I should confirm. deleteSelection already ends by calling repaintMap. It is probably needed there, and this helper ends the same way.

Edge cases: a clipboard with no MIME data, or with foreign data, must give a note and not crash. So I pass an empty QByteArray to the reader when the format is missing. A paste that would overflow the object table must insert nothing at all. If reporter_.tell turns the paste down, nothing gets selected.

Tests should check the following. A copy followed by a paste at a known point places the group shifted so that it lands there. Duplicate places the copy at 20 by 20 from the original and selects exactly the new indices. A cut removes the objects and is recorded as a Cut step. An unreadable clipboard leaves the document unchanged. A paste past capacity changes nothing.